When a run restarts at the window's Start, the sensors keep the old boat. The GPS goes on reporting fixes of where the old boat was, since its lag still holds those positions. A restarted run should read the new boat afresh, as at a run's start. An environment with sensors also cannot be saved and restored, and it should be.

Today Simulation::restart() replaces etat_ with a fresh Voilier, restarts the task and the plug-in, and leaves sensors_ alone. The GPS ring still holds the old boat's positions for the lag's ticks. Its next reports are of a boat far from where the new one starts, and the other readings are the old boat's until the next read. I want the sensors to start over from the current tick, ticks_. They should show no reading until they read the new boat, and no fix of a tick before it. Rebuilding the Sensors object would redraw nothing wrong, since the streams are keyed by seed and run. Still, a reset that keeps the streams and only moves the first reported tick is simpler.

Restoring a station-keeping environment with sensors needs to set each run's sensors, so Simulation gets a non-const sensors() accessor. A test should run far from the start and restart. It then checks that the GPS reads NaN for the first ticks after Start and that the first fix is near the new boat. Copying state() into another run should give the same readings, and short bytes should throw.